Each time the settings window is opened and closed, its style sheet leaves cached style data behind for the controls on the pages. Memory therefore grows with every opening, and a long-running app that users open settings in repeatedly keeps accumulating it. The controls affected are the combo boxes, including their popups, and the spin boxes on the display, audio and appearance pages. Opening and closing the window should leave nothing behind, while the controls look and behave exactly as they do today. Object names, item data and the "untracked" property on the performance mode selector must stay as they are.

Today every page, including DisplayPage, is built through SettingsPage, which constructs the QWidget with no parent. The page only lands inside the styled window later. In DisplayPage the timezone, weather level filter and performance mode combos are created with new QComboBox(this) and then given an object name. The spin boxes in the base class are created the same way. The style sheet caches rules per widget. For sub-parts it does not style on its own, namely a combo's popup frame and a spin box's inner line edit, those cache entries are never dropped when the widget dies. A whole page reparented into the styled window after construction does the same for every control.

I want the page to be born inside its tab. So SettingsPage and every page constructor, DisplayPage among them, take a QWidget* parent, and the window will need to pass the tab through wherever it creates pages. That construction code still needs a look. For combos I'm adding make_combo(key) to the base class. It creates the box unparented, gives the popup frame (the parent widget of view()) a trivial sheet of its own so it counts as its own styled widget, then parents the box to the page and sets the object name. Spin boxes get the same treatment for their inner QLineEdit, with a sheet that keeps it borderless and transparent. Doing this once in the base class beats repeating the trick at each call site, and DisplayPage just swaps its three combos to make_combo.

The order matters: the sheet must be set before the box joins the styled tree, otherwise the leak happens anyway. The popup's parent may be null, so it is checked. A test should open and close the window repeatedly and check that the style cache does not grow. It should also check that the combos keep their object names and items, and that performance_mode still carries "untracked".